The main window has no way to open the picture settings. The picture layer sits above the core, and the core never gives it a chance to register its services when the program starts. So nothing is in place to build the images settings window when the user asks for it. Startup should let the picture layer install its services while the main window is being made, and before the window's hooks are set. The main window should then be able to open the picture settings dialog whenever that layer provides one. Without this, the picture features are cut off from the running program.

In Application::Private::createMainWindow, the code first fills windowHooks, including the two delivery-settings hooks that call aflOpt, and sets them on the window with setHooks. Only then, and only when a noteWindowMaker is set, does it build a NoteWindowContext and call the maker. The picture layer has no equivalent entry point. Nothing installs the factory in core/services/pictureservices before the hooks are fixed, so showPictureSettings cannot be wired up. The core cannot depend on the pictures code directly, so it needs a callback in the same style as NoteWindowFactoryMaker and DeliverySettingsHooks.

I'll add a PictureServicesMaker member and setter on Application. I'll hoist the NoteWindowContext construction above setHooks so the picture maker and the note window maker share the same context. Then I call the picture maker, if one is set, before the hooks are set. The showPictureSettings hook is assigned only when pictures::pictureServices().createImagesSettingsWindow is present after that call. Leaving it unset keeps the menu behaviour unchanged when no picture layer is attached.

The lambda captures only win, and it looks the factory up again each time it runs. It returns false if the factory was cleared in the meantime, which probably happens in the services destructor at shutdown. Otherwise it builds a settings window owned by win and returns whether exec() succeeded. The note window part keeps its behaviour: noteWindows is made only when a maker exists, then it is handed to aflev. Main has to create the picture services object outside the Application, so that it outlives the windows, and attach it through the new setter.

A test should check several things. Without a picture maker, showPictureSettings stays empty. With a maker that installs createImagesSettingsWindow, the hook is present. The hook returns false once the factory entry is cleared, and it reflects the dialog's exec result otherwise. The maker should also be shown to receive the same context the note window maker does.